At startup, the main program builds the main window and then runs the startup sequence. The reference-data screens (the decoding tables and the registry installation) are never connected to the running context. Their actions therefore do nothing when startup or the menus reach them. They need to be hooked up before startup runs, so installation and updating of the database work end to end.

In main, the program fills the FinestreComandi struct with lambdas that open each window. It builds MainHost from them, then creates AvvioWindows and calls AvvioProgramma. Nothing from the refdata UI is wired into the context, so the decoding-table and registry-install flows have no handlers. I'll include the two refdata/ui headers and call collegaTabelleDecodifica(context) and collegaInstallaAnagrafiche(context) right after MainHost is built and before AvvioWindows and AvvioProgramma. The ordering matters because startup may trigger installation immediately. Each module registers its own hooks on the context instead of going through FinestreComandi. That keeps main small and lets the refdata code own its handlers.

The supporting pieces land alongside. InstallationState gains EsitoInstOper so the flow can tell an operator selection cancelled with ANNULLA. EsitoPacchetto now carries the names of the files written, in bundle order, once SeparaFileScaricato completes. The missing-legal-seat box becomes avvisaMancaSedeLegale so the install UI can reuse it. A test should pin down that the hooks are set before AvvioProgramma runs.